The converter still carries message paths that can never fire. One reports an unknown source charset id while building the filter chain. The other reports a missing file when a directory listing fails. Unknown names are already refused earlier, and a pattern with no matches just gives an empty listing. The dead paths and their message constants should go, so the code states what really happens.

Today AppendDecoder returns an int. Its default case logs kStringUnknownSourceId and returns kExitUnknownSource. LookUpCharset only yields single-byte ids, the Unicode forms or kCharsetAuto, and a name it does not know is refused with exit code 1 before any chain is built, so that branch is unreachable. I'll make AppendDecoder void, fold kCharsetAuto into the default case with a comment, and have AssembleChain call it unconditionally before AppendTransforms. In WalkDirectory, a pattern that matches nothing comes back as an empty listing, not a failure. So the kFileNotFound branch that logs kStringFileNotFound can go, and the comment should say that.

Once both branches are gone, nothing uses the two string ids, so their constants go. CFile::PrintResource probably has no callers left either. I'll still check before dropping it along with the StringTable include in File. A test should pin down the invariant I now rely on. Every name that LookUpCharset reports as known, including the registry entries and aliases like auto, UCS-2 and ASCII, must map to a single-byte id, kCharsetUtf8 through kCharsetUtf32Be, or kCharsetAuto.